Several places in the code read "the decimal integer at the start of some text" the way C's atoi does, and each has its own copy. The copies have drifted apart. The cab header field reader does not saturate, so a long run of digits overflows an int. The scalar-query reader and the field reader should behave the same way, and overflow should clamp instead of being undefined.

Right now `ExecuteScalar` turns the first column's text into an int with a private `LeadingInteger`. It skips a space or any character from '\t' to '\r', reads an optional sign, then accumulates digits in an int64. The value is capped at 0x80000000, negated when the sign is '-', and clamped to INT32_MAX. So a negative result bottoms out at INT32_MIN. `Field` has a `ReadDecimal` with the same semantics written a little differently. The install-cab `FieldValue` repeats the scan over a `mid` slice, but it accumulates in a plain int with no cap. Three copies is the real cause here: one of them has already lost the saturation.

I'm moving the `Field` version into a common DecimalText header as `ReadDecimal` and calling it from all three places. It probably takes a QStringView, so the cab reader can pass a view slice without copying and `ExecuteScalar` can pass the QString from `GetTextField`. Calling `Field`'s helper directly from the other classes would tie unrelated units to a file-local detail, so a shared header is the better home.

For `ExecuteScalar` the result should stay the same. The clamps are the same as in `LeadingInteger`, and so are the handling of leading blanks, the sign and trailing non-digits. A test should pin down " 42x" giving 42, "-7" giving -7, empty text giving 0, and "99999999999" and "-99999999999" clamping to INT32_MAX and INT32_MIN. The cab reader should also get an overflow case.